Calling osl_file_mv with the same path for source and destination fails with EINVAL, because it is taken for two names of one file. rename(2) treats that case as a successful no-op, and osl_file_mv should match it. The header comment should say so.

Today osl_file_mv guards against one file under two names before it renames. It lstats dstfile and stats srcfile, and if st_dev and st_ino match it sets errno to EINVAL and returns -1. The guard exists because rename(2) would either do nothing and report success, or put a symbolic link over the file it points to and lose that file's content. The trouble is that the check cannot tell a hard link or a symlink to dstfile apart from the caller passing the very same string twice. That last case also matches on device and inode, so it is rejected, although rename(2) simply succeeds there and nothing is at risk.

The fix I choose is to skip the identity check when strcmp finds the two names equal, and let rename(2) return its usual success. Canonicalising the paths would also catch spellings such as "a" and "./a". But that needs realpath, which means resolving symlinks, and that could then hide the symlink case the guard is there to catch. So I keep it to a plain string comparison. Paths that differ textually but resolve to one entry still get EINVAL. The header comment changes to say that two names for one file give EINVAL, while the same name twice gives 0, as rename(2) does. Tests should cover three cases. The same path twice returns 0 and leaves the file intact. Hard links still give EINVAL. A symlink to dstfile still gives EINVAL, with both files unchanged.